After a firmware download, the driver waits for the board to come back on the USB bus. If the bus cannot be listed at all during that wait, the download seems to be reported as a success and the old handle is kept, even though the board was never seen again. It should fail the same way as a board that leaves and never returns: a bounded wait, a clear error that the board was not found on the USB bus again, and later requests on that handle failing at once without sending anything.

Today follow_reenumeration sleeps, then polls the bus up to fx2_polls times. A device found at the old address with no gap before it is taken to be the same device, and the loop moves on. After the loop, if seen_gone is false and open_problem is empty, it returns an empty string and keeps the handle. That test does not ask whether the board was ever actually seen. When every listing attempt fails, the listing branch probably just continues without setting seen_gone or open_problem, so the function ends up in that "never left" branch and reports success. I still need to check that listing branch to confirm this.

The fix is to say positively what "it stayed" means. I'll add a seen_unchanged flag. It is set only when the board is found at its old address with no gap seen before. The handle is kept only when seen_gone is false, seen_unchanged is true and open_problem is empty. Every other case falls through to marking connection.gone and returning an error. I could instead track listing failures as their own state with a separate message. But from the caller's side a board that cannot be found and a board that is unplugged look the same: it was not found again. So one outcome keeps the logic simple. Because that message now covers both causes, its wording changes from "left the USB bus ... did not come back" to "was not found on the USB bus again within 3 s". It should not claim to know that the board left.

The case where the board never re-enumerates and stays visible at the same address must keep working. That is exactly what seen_unchanged records, and the existing test for that behaviour should still pass. An open failure keeps returning open_problem as before.

The test for the unplugged board becomes a table with two cases: unplugged for good, and a bus whose listing returns UsbStatus::io from the first sleep onward. Each case uses its own FakeUsb and LibusbDriver, because the fixture's shared fake can't be set up two ways. For both cases the test checks that Download_Firmware fails, that the error contains "not found on the USB bus again", and that the total sleep stays at or below 3000 ms. It also checks that a following Vendor_Request fails without adding to the transfer log, which shows that connection.gone was set.